Today a ROM can only be opened by picking it in the file dialog. I want to pass a ROM file on the command line and have it open at startup, and I want the editor to remember recently opened ROMs so they are quicker to reopen.

Right now Button2Click does everything in one piece. It changes into state_.StartDirectory and asks dialogs_ for a file. If nothing is chosen it returns. Otherwise it encodes the name into state_.romPath, clears recordLocated and backupChecked, and loads a RomImage. It then resets FirstLoadDone and calls WatchRom and Button1Click. Because the loading is tied to the dialog, nothing else can open a ROM by path. So I am moving everything after the dialog into an OpenRom method that takes a QString. Button2Click then just calls it when the dialog returns a file. Startup code and a recent-files list can reuse the same path. I prefer this to faking a dialog result or copying the load steps into a second place.

I record the file in the recent list at the very end, after WatchRom and Button1Click. I still need to check whether any step between the load and that point can return early. A failed load should probably not be recorded. The command-line argument needs to be read before EnterInstalledDataFolder changes the working directory, so that a relative path still points where the user meant. I should check whether it has to be made absolute. Setting an organization name probably gives the recent list a stable place to be stored. Tests should pin down three things. Opening by path resets the record and backup flags. A successful open adds that path to the recent list. Cancelling the dialog changes nothing.